When a well's history table has number columns that hold text such as "n/a" or "12 ft", the import turns those values into 0 or into the leading number, and it says nothing. I want the import to notice these values and report them once per well, so that users learn their data was altered.

The history loader reads each number column with columnDouble or columnInt64. SQLite converts a text cell during that read, so "12 ft" becomes 12 and "n/a" becomes 0. After the read, the loader cannot tell a real number from a converted text. The statement wrapper offers columnIsNull and nothing else for the storage kind. To catch these values, the loader has to ask for the column type before it reads the value. I am adding columnIsNumber to SqliteStatement. It returns true only when sqlite3_column_type gives SQLITE_INTEGER or SQLITE_FLOAT, and false when there is no statement, unlike columnIsNull, which returns true for a missing statement.

One approach is to read the value as text and parse it myself. That would duplicate SQLite's conversion rules, so I prefer asking the storage type. The loader will skip NULL cells. It will treat a real that is not finite as no number. It will count the other non-numbers and keep the first row and text for the notice. A test should check that an integer cell and a float cell report as numbers, and that text, a blob and NULL do not, including text that looks like a number.